The sound profile tests no longer match the project's formatting style. Running the formatter over this file rewrites several blocks: the parameterised error cases, the trailing comments in the warning test, and the file-name cases. That produces noisy churn in unrelated work and trips any format check. The same drift exists in other test files. I want this file to come out of the formatter unchanged, with exactly the same test cases, names, strings and expectations, so that later changes show only real edits.

Right now the test file is laid out by hand in a few places where the formatter disagrees. The `SoundProfileErrors` instantiation opens `testing::Values(` on its own line and lists each `ErrorCase` one indent deeper. The `WarnsInKeyOrderAndIgnoresOrClamps` test pads its trailing comments to a column well past the longest assignment. The `SoundProfileFileName` instantiation keeps `Cases, SoundProfileFileName` on the macro's opening line and hangs the values under a deeply indented `testing::Values`. At least one of those file-name lines, the one with the Kassette string, runs past what the formatter accepts, probably a 120-column limit. Running the formatter rewrites all three blocks, so the file never stays stable.

The cause is simply that these blocks are laid out differently from what the formatter emits. Nothing about behaviour is wrong. I will reformat to exactly what the configured formatter emits rather than add formatter-off guards around these blocks. Guards would preserve one person's preferred alignment at the cost of a permanent exception that every future edit has to respect. The aligned comment columns and hand-broken value lists don't carry meaning the formatter's layout loses.

Concretely, the error cases move up so `testing::Values(` sits after the suite arguments and each case aligns under its opening parenthesis. The one case that no longer fits, `WrongFormat`, breaks before its message. The trailing comments in the warning test pull in to two spaces past the longest statement, the `saturation` drive line. The file-name instantiation breaks after the macro's opening parenthesis so the values get the full line width.

The part I have to be careful with is the content. The escaped literals must stay byte-for-byte identical. That covers the curly quotes around "clean", the `\u0085` C1 control in the id, the right single quote in "stereo '96", the ellipsis, the umlauts and CJK characters, and the combining accent and Arabic-Indic digits. Those strings are what the tests actually check. The `std::string(129, 'a')` length and the `JSONValue::Array{}` name value must not move either. The order of cases and their labels must stay the same, because the name generator lambda turns `info.param.label` into the visible test name. Reordering or renaming would change test identities in reports even though nothing failed.

The same formatter pass is due in the other test files that drifted: the hostile container tests, the tape sound library and menu tests, the studio model start test, and the radio station tests. It is best done together so the tree is consistent in one go. One of those files also moves `RawZipEntry` from a boolean compression flag to `RawZipEntry::Method::deflated`. That is a real edit, not whitespace, and it needs its own check that the helper's signature agrees. Here, in the sound profile tests, nothing beyond layout should change.

No new test is needed, since behaviour is untouched. What pins this down is that the suite still runs the same set of parameterised cases under the same names and all of them pass as before. Running the formatter over the file again should then produce no further changes. If the project has a format check in its build or CI, that is where this stability is enforced from now on.